`--set` only accepts a parameter's exact ID, written exactly as the code spells it. A user who reads a knob's caption, or a name from `--list-params`, and types "Env Amount" or "ENVAMT" is told the parameter doesn't exist. The user then has to work out which spelling the tool wants.

`--set` should find a parameter by its ID or by its displayed name, ignoring case, spaces and punctuation. The error for an unknown parameter should also say that names work. Other parts of the tool that need to look up a parameter from what a user typed should be able to use the same rule.

Right now `findParameter` lives in the anonymous namespace. It walks the processor's parameters and returns the first `RangedAudioParameter` whose `paramID` equals the given string exactly, so anything but the verbatim ID fails. The setting code then calls `Params::unitOf (id)` with the user's raw text. Once I let other spellings through, that call would get the wrong key. The unit has to come from the found parameter's `paramID`, and only when a parameter was found.

I'll reduce both sides to a normalized key: lower-cased, keeping only letters and digits. That way "Env Amount", "env-amount" and "envamount" all compare equal. For each ranged parameter I compare that key against both the ID and `getName (100)`.

An input that normalizes to nothing, such as "--" or only spaces, must return nullptr instead of matching some parameter whose key happens to be empty. If two parameters collide after normalization, the first in processor order wins. That is probably acceptable, but worth checking against the real parameter list.

I'm also making `findParameter` public in the header, with a doc comment, since other code probably wants the same lookup. The header comment for the setup function should then say that a setting names its parameter the way `findParameter()` reads it. The failure message should stop pointing only at IDs and say that names from `--list-params` work too.

Tests should pin down that:
- the exact ID still works;
- mixed case and the spaced display name both resolve to the same parameter;
- punctuation is ignored;
- an empty or punctuation-only string finds nothing;
- an unknown name still fails with the list of IDs and the new hint.